The names file can carry a `group` column, but loading it keeps only the names and drops the groups. Individuals' groups should be loaded with their names and shown alongside them, for example in the membership chart. Groups should also be forgotten when a run with different individuals is opened, just as names are.

Today load_names moves file.names into run_.names and emits names_changed, and nothing else in the file is kept. apply_load clears run_.names only when the new paths share no file with the runs open before, and then emits names_changed. Groups need the same lifecycle. When a names file loads, I move file.groups into groups_ and emit groups_changed right after names_changed. When apply_load finds different individuals, I clear groups_ next to the names and emit groups_changed with the names, so the group labels cannot outlive the names they belong to.

The session needs a groups_ member, a groups() accessor that turns each std::string into a QString, and a groups_changed signal. The names file reader probably has to fill file.groups, which still needs a look. A test should check three things. First, loading a names file with a group column exposes those groups through groups(). Second, reopening with overlapping paths keeps them. Third, opening unrelated runs empties them and emits groups_changed with an empty list.